Two helpers in this Cap'n Proto schema code each look up a field by name and read its slot offset, so the lookup exists twice. This is a small cleanup: keep one place that fetches a slot offset by field name, with behaviour unchanged.

Right now `u32_field_offset` and `pointer_field_slot` each call `schema.getFieldByName(schema_name).getProto().getSlot().getOffset()`. The u32 helper then multiplies that offset by `sizeof(std::uint32_t)`, because a data slot's offset counts fields of its own size. The pointer helper returns the raw slot number. The lookup is the same in both, so I want the u32 helper to build on the pointer one instead of repeating the chain. For that, `pointer_field_slot` has to come first in the file.

The name is slightly misleading once the u32 helper calls it, since the slot being read is a data slot and not a pointer slot. I'll keep the name rather than rename it across its callers. I'll reword the comment to note that a data slot counts in units of its own size, the same way a pointer slot counts pointers. The result is the same, an unsigned widened to `std::size_t` and multiplied by four, so no other code needs to change. An existing test that checks a known u32 field's byte offset should still pass as is.